The recover command has no way to keep its output quiet for scripts. Its argument handling is also written inline inside the command, unlike record's, so it cannot be tested on its own. Add `--quiet` (and `-q`) to recover, and keep every existing option and error message working exactly as now.

Today RecoverCommand walks its arguments itself. `-o` takes the next argument only if one exists. `--web-player` insists on a following non-empty value and otherwise fails with "--web-player needs a URL". The first non-empty argument not starting with '-' becomes the folder. Anything else is "unexpected argument" and goes through UsageError("recover", ...). Record already follows a better pattern: ParseRecordArgs fills a struct and reports a problem string. I'll give recover the same shape, with a struct holding folder, output, web player and a quiet flag, and a parser that returns false with the same message texts. RecoverCommand then only maps a failure to UsageError. Putting the new flag into the old inline loop would leave it untestable.

The edge cases must survive the move. A trailing `-o` falls through to "unexpected argument \"-o\"". An empty argument is rejected. A second positional folder is also rejected. Tests should pin each of these, plus `--web-player` with a missing or empty URL, and `-q`/`--quiet` setting the flag. The progress bar is moving into a shared header with a suppress parameter, so recover can probably feed Quiet into it. That wiring still needs checking where recover reports progress.